The grid's four panes are locked into one arrangement. A header control is always created, only the body pane scrolls, and only in both directions. The arrow and paging keys always drive the body. That makes the grid unusable for tables that need a different setup, such as no header, a heading row or column that scrolls with the data, or fixed areas sized by the caller rather than by column widths and a line count. The grid should let each table say which panes scroll which way and whether there is a header. The keyboard should then scroll whichever pane actually moves in that direction.

Right now `Grid_panes::create` always creates the header control from `header_id_`. It creates corner, column and row with no scrolling and the body with scrolling in both directions. `layout` always lays out the header and takes its height as the top offset. It derives the left edge from the first two fixed widths and the upper band from `get_line_height() * upper_lines`. `on_key_down` sends Space, Page Down and Page Up to `body_.scroll_vert`, and sends the arrow keys to `body_.scroll_horz` or `body_.scroll_vert`. Every one of those choices is hard-wired, so a table that wants a different shape has nothing to adjust.

The fix is to hand `create` a per-pane description of scrolling. Each of the four entries holds bits for `across` and `down`, and each pane's `create` gets its two booleans from those bits. I could add one more boolean pair per pane to the signature, but a small indexed set that lines up with `panes_` keeps the call short and lets a loop do the work. A zero `header_id_` will mean "no header". `create` then skips the control, and the layout skips laying it out and uses a top of 0.

The keyboard needs a target for each direction. I'll keep two pointers, `horz_` and `vert_`. The body should stay the first choice when it scrolls that way, because that is today's behaviour. Otherwise the first of corner, column or row that scrolls that way takes over, so the search order is body first, then kinds 0, 1, 2. If no pane scrolls a direction, the pointer falls back to the body. What `scroll_vert` or `scroll_horz` then does on a pane created without that scrolling still needs a look; probably it is a harmless no-op. Both pointers start as `&body_` in the constructor, so a key arriving before `create` behaves as it does now.

Callers that size the fixed areas themselves need an entry point that takes `left` and `upper` directly. I'll split the geometry into a `place` function and reduce `layout` to computing those two values and forwarding them. Because `upper` can now come from outside, I'll clamp it to zero, just as `right` and `lower` are already clamped. A negative band must never give a pane a negative size. Since any pane may now scroll, the grid also needs its own `update_scroll_range` that walks all four panes. Owners probably call the body's version today, and those call sites should switch to the grid's version.

Everything that calls `Grid_panes::create` has to pass the scroll description. Existing tables should pass body-scrolls-both and nothing else, which reproduces today's behaviour. Any table without a header should construct the grid with id 0. The new header-id check has to be mirrored anywhere else that touches `header_` without a guard, and that still needs a look.

A test should check several things. With the default description the keys still scroll the body. With the body fixed vertically and the row pane scrolling down, Page Down and the up/down arrows move the row pane. A grid with id 0 places its panes starting at the top edge. A negative `upper`, or a window narrower than `left`, leaves the other panes at zero size rather than negative.